The query agent's sampler converts event durations to seconds with its own private helper, while the platform clock library already has a shared seconds conversion. I want the sampler to use the shared one, so every latency in the project is converted the same way and the copy goes away.

Right now the anonymous namespace in the sampler holds a local Seconds that takes a platform::clock::Duration. It splits the nanosecond count into whole seconds and a remainder, then adds the two as doubles. SampleStats calls it once, to fill Latency on each sample from e.Duration(). That duplicates what the platform clock header provides. A private copy can drift from the shared one in how it rounds or handles negatives, and that would make sampled latencies disagree with the rest of the project.

The fix is to include platform/clock/seconds.h, delete the local helper, and call platform::clock::Seconds with e.Duration().count(). That assumes the shared function takes a raw nanosecond count. I should confirm it does and that it returns a double in seconds. I should also check that the local helper has no other callers in this file. A test should pin Latency for a duration with a fractional part, say 1.5 s, and for a large nanosecond count, so that any loss of precision would show.